Reading the CData catalogue tree runs one query against the country table for every sub-category that has countries. On a large catalogue that is a lot of round trips for data that barely changes. The country table should be read once per tree read, like the category map and the selection already are. The result must not change: each sub-category gets the same countries, in the same order, without duplicates, with the same selected status. Anything that consumes the tree should see no difference, only fewer statements.

Today `ReadCountries` asks `CountryMap::IdList` for a string such as "(3,7)". The map is loaded once, and each sub-category's ids are kept in the map's row order. `ReadCountries` then runs "select * from DlpGlobalCDataCountry where CountryId IN %s;" for that one sub-category, reads the rows through `ReadRows` with `kCountryColumns`, and sets each entry's status from `SelectedCountries`. The map and the selection are each read once, but the country table is queried again for every sub-category with countries. That per-sub-category statement is the cost I want gone.

I don't want to hand-roll another lazily loaded grouping class like the old `ApplicationIdentifiers`. The application side is moving to the shared `GroupedRows` helper. It takes a call, a statement, its arguments and a key column, and reads a key's rows through a column list. So I use it here too: one "select * from DlpGlobalCDataCountry;" grouped on column 0. For each of a sub-category's ids I read that id's group into `vtCountries`. This assumes `CountryId` is the first column of the table. It probably is, but I still need to check the schema.

The detail that makes this a pure refactor is ordering. An IN look-up on the countries' INTEGER PRIMARY KEY returns rows in ascending id order and returns each id once, however the IN list was written. The map keeps ids in map row order and may hold repeats. If I just walked the map's list, countries could come out in a different order or twice. So after loading, `CountryMap` sorts each sub-category's ids and removes duplicates. It then hands out that vector through `Ids` instead of building an SQL string. Because the ids are plain numbers, no SQL text is assembled from column values any more. Since the id is the primary key, each group should hold at most one row. Reading the groups in id order therefore reproduces the old result.

Edge cases. A sub-category missing from the map gets an empty static vector, so nothing is read. The status loop then runs over an empty list, as before. An id in the map that has no country row gave nothing under IN. `GroupedRows::Read` for an absent key should also append nothing and return true; I need to confirm that in its implementation. A column read failure still propagates as false. One more thing needs a look. Before, the country table was queried only when some sub-category had ids. I need to know whether `GroupedRows` defers its statement until the first `Read`. If it runs at construction, a missing DlpGlobalCDataCountry table would now be hit even for trees with no countries.

The rest of the change follows from this. `ReadCountries` no longer needs the `SectionCall`, so its parameter goes and the call in `ReadCategory` changes with it. `CountryLists` gains the grouped countries between the map and the selection. The aggregate initialisation in `ReadCDataTree` must follow that member order. The file needs `<algorithm>` and the `grouped_rows` header.

A test should give a sub-category map rows in descending order with one id repeated. It should check that `vtCountries` comes back ascending, with each country once and with the selection's status. It should also cover a sub-category with no map entry, a map id absent from the country table, and two sub-categories sharing a country. Finally, it should assert that building the whole tree issues a single statement against the country table.